Multipart uploads are hard to feed from a streamed request body. Today every caller has to parse the multipart stream and push its bytes into the upload receiver by hand. I want one way to read a whole form straight from the body. Timeouts, refusals and malformed forms should come back as proper HTTP errors, and bodies that are not multipart should simply be drained.

Today FormReceiver offers beginPart and receive as plain methods, and something outside has to drive them. The front now hands handlers a BodyReader that reads the body as the answer is written, and it plans each request with a RequestPlan. So the natural driver is MultipartReader, which takes a Parts sink. I make FormReceiver derive from MultipartReader::Parts and override beginPart. I rename receive to partData to match the interface, and the .cpp definition follows. Any other caller of receive still needs a look.

Next I add readForm. It gets the boundary from the content type. If there is no boundary it reads the body and drops it, which leaves the form with no parts. Otherwise it feeds 64 KiB pieces to the reader. A negative read becomes a 408. STOPPED rethrows the form's refusal when there is one and otherwise becomes a 400, as does MALFORMED. Any bytes after COMPLETE are read and dropped. Reaching the end of the body without COMPLETE is a 400. Tests should cover each of these, and the case of a missing content type.